Error codes are plain integers scattered across the codebase. The HTTP body reader has its own enum (1001–1003), the PDF deadline has its own constant, and Windows errors are matched by raw numbers such as 5. Because of this, callers compare magic numbers, codes from different subsystems can collide, and a wrapped cause cannot be recognised by meaning. We want one shared, named set of error codes that every subsystem and test uses. Checks like "body too large" or "permission denied" should then read the same everywhere.

The HTTP request header currently declares its own BodyError enum in namespace net: kBodyTooLarge, kBodyReadFailed and kBodyAlreadyRead, numbered 1001 to 1003. IncomingRequest::readWhole, readBodyPrefix and readUpTo pass these into base::Error, and handlers test them with error().is(kBodyTooLarge). I am removing that enum in favour of the shared base::Code set, so every place that names those constants has to move to base::Code. The server tests in this file use the unqualified names in four places: the bodyRoute helper, the read-twice test, the view route, and the Fake request in RequestDefaults, which both returns kBodyTooLarge and asserts it. The FakeRequest in another test file names net::kBodyTooLarge and needs the same change.

I qualify the names fully as base::Code::kBodyTooLarge instead of adding a using-declaration at the top. That keeps each change local, and it makes the origin obvious at the call sites. I don't re-export an alias in net, because that would keep two spellings alive. The longer name pushes the read-twice ternary past the line limit, so that one gets rewrapped. Nothing else about its behaviour changes.

The semantics have to stay put. readBody still fails with too-large, already-read, or read-failed, and the tests still map those to "too large", "already" and "read failed". They need no new assertions, only the new names. The real risk is elsewhere: code that matched raw numbers, such as the Windows access-denied 5 or the format test's 28, now has to go through named codes. Windows errors probably need a helper that maps native codes onto base::Code, which is why those tests change too. I should grep for any remaining bare integer passed to base::Error or is() before I finish.